The download manager dialog class still carries an outdated "C" prefix (manager::CDownloadFileDialog), unlike other classes such as DownloadRowWidget and DownloadJournal. It should simply be manager::DownloadFileDialog, and every user of it should follow, so naming is consistent and builds keep working.

In this test helper, CloseQuestionPlayer::Tick and the launch helper find the open dialog by walking QApplication::topLevelWidgets() and calling qobject_cast<manager::CDownloadFileDialog*> on each widget. Once the class is renamed, those casts no longer compile, so they have to name manager::DownloadFileDialog. The logic around them stays as it is: collecting the visible QMessageBox, reading RowCount, and the resume loop. I am renaming outright rather than leaving an alias for the old name. An alias would keep the "C" prefix alive and let new code keep using it.

The same rename touches several other places. These are the startup runner and its comment, the fuzz target, the bench Sink, the test fixture's using-declaration and testsupport::DownloadFileDialog references, and the journal and notify tests. I should still grep the rest of the project, including any string uses, to find remaining occurrences. No new test is needed. The existing suites compiling and passing is the check.